When the program seeds a user's folder from the shipped files, the copies it makes should be exact, belong to that user alone, and leave nothing behind. Today that is not guaranteed. A large file must arrive whole. Line endings such as CRLF must stay byte for byte. The copy should be readable and writable by its owner only, without the install location's permissions. No stray temporary files should remain. This matters because a broken or half-written copy would later be kept as if the user had made it.

ProgramFolder::seed copies what sits under the shipped folder into the target folder and reports how many files it copied. It never overwrites a file the user already has there, and an existing test pins that rule. That rule is also the danger. If a copy is cut short, or lands with odd permissions, the next run sees a file already in place and keeps it forever as the user's own. I still need to look at how the copy is done now. If it is a plain QFile::copy or a direct write, it probably carries over the installed file's mode and can leave a partial file behind.

I want each copy written in full to a temporary beside its final name and then moved into place, so a file appears only once it is complete. Before it becomes visible, its permissions should be set to owner read and write only. Any temporary must be gone afterwards, whether the copy succeeds or fails. The bytes have to pass through untouched, with no text-mode translation, so CRLF survives.

The test should use a file of 200000 bytes, large enough to need more than one read or write, plus a small file ending in CRLF. It checks that seed returns 2 and that both contents match exactly. It masks the permissions with 0x7077, covering the owner, group and other bits, and expects only ReadOwner and WriteOwner. Finally it walks the target, hidden files included so dot-named temporaries would show. It expects nothing but the two files and .shipped-files, which seed probably keeps as its record of what it placed.